The updater can die partway through applying an update when the console or shell that launched it exits and its output pipe closes: the next log write kills the process. The updater should survive a vanished output stream and finish installing the update, so installations are never left half-applied.

Right now main goes straight to constructing the QCoreApplication, parsing options and applying updates. Nothing changes how the process reacts to a broken pipe. If the updater was started from a console that hands it a pipe for stdout or stderr, and that console quits, the next log line written to the closed pipe raises SIGPIPE. The default action of that signal is to terminate the process, so the updater stops between file replacements. That is exactly what ApplyUpdates must never do.

I'd rather ignore SIGPIPE once, at the very top of main before anything can write, than guard each log call or redirect output. With the signal ignored, a write to a dead pipe probably just fails with an error and the log line is lost, which is acceptable. I need <csignal> for this. Child processes probably inherit the ignored disposition, which is worth a look. A test would start the updater with stdout on a pipe, close the reader mid-run, and check that the update still completes.